The monkey test reports captions as cut when they are not. Under load, a window's paint can wait for its next update request, which may come after the step has ended. The test then measures a form that has not been drawn yet. Only captions that stay cut once the form is actually drawn should be reported, so the test stops failing for no real reason.

Right now `cutText` calls `textsNotFitting(f, true)` once. It trusts that every step ends with the events processed, so the screens are already drawn. That is mostly true. But a paint can still be pending on the window's update request, and under load that request arrives after the step. The check then reads a stale or undrawn state and reports a false cut.

I don't want to add waits or extra event-processing calls to the step itself. Instead, when the as-drawn check finds faults, I run `textsNotFitting` again with `false`. I expect that flag makes it bring the form up to date or measure without relying on the last paint, but I still need to confirm that in its definition. The second result is the one that counts. The cost is small, because the recheck only happens when the first check reports something, so clean forms still take a single pass.

A real cut should still be reported, since it stays cut after drawing. A test should pin down exactly that, and also that a caption which only looks cut because its paint is still pending produces an empty result.